Startup accepts a SERVER_BASE_URL with no scheme, such as a bare host or host:port. libcurl then guesses plain HTTP, so pairing, the token and every report go out in the clear. Startup should refuse any base URL that does not start with http:// or https://, and say so plainly.

Bootstrap reads the initial config and checks only that ServerBaseURL is not empty before it moves on to DownloadDir and the revocation state. A value like "jobs.example.org" or "127.0.0.1:8080" therefore passes. Later libcurl treats it as plain HTTP. The client layer is getting its own guard in Send, but that only fires at the first request, deep in a run. I want the operator to learn about a bad config at startup, with a message that names the setting.

I'll call base::HasHttpScheme right after the emptiness check, which keeps the checks in order. The error quotes the value with base::Quote so stray whitespace stays visible. That matters because " http://x" is meant to be rejected, while "HTTP://x" in any case is accepted, along with "http:/x" being refused. This needs the base/http.h and base/text.h includes. A test should show that Bootstrap fails on a bare host with this message and still accepts both https:// and uppercase schemes.